Download file names built from lecture titles have two gaps. A title that starts with a dot or a blank gives a file that file managers and `ls` hide (".隐藏"), or one that is easy to misread. Two lectures of one course whose titles map to the same name also get the same file, so one download overwrites the other. Leading dots and blanks should become "_". There should also be a way to get a distinct name for the second, third and later file of the same title, such as "stem (2).flv". That numbered name must still keep within the file-name length limits that already apply.

Today safeFileStem replaces forbidden characters with "_". It drops trailing dots and blanks, guards reserved device names, turns an empty result into "未命名", and cuts the name with cutToLimits. That function starts its UTF-8 byte and UTF-16 unit budgets at the extension's length, using kExtension.size() for both. It then keeps the longest prefix that fits kMaxFileNameUtf8Bytes and kMaxFileNameUtf16Units. Leading dots and blanks are left alone, which is why ".隐藏" stays hidden. downloadFileName can only ever produce one name per title, so equal titles collide.

For the leading characters, I walk the stem from the front and turn each dot or blank into kReplacement, stopping at the first other character. I do this after the empty check and before the device-name check. Replacing them keeps the user's text readable ("_隐藏"). Stripping them could leave an empty name, or one that looks different from the title.

For numbering I add numberedFileName(title, number). For a number of 1 or less it returns downloadFileName unchanged, so existing names stay stable. For a higher number the suffix is " (n)" plus the extension. The stem has to be cut again with that longer suffix in mind, so cutToLimits takes the suffix as a parameter, defaulting to kExtension. The old budget assumed the extension was pure ASCII, one byte per unit. A general suffix needs its real UTF-8 cost, so I factor the per-unit cost into utf8Length and sum it over the suffix. I convert safeFileStem's GBK output to UTF-16, cut it, append the suffix and convert back. This is simpler than adding a number parameter through safeFileStem. One edge case needs a check: cutting a long stem further could turn it into a device name. The suffix follows it, though, and whether isReservedDeviceName matches a stem followed by " (2).flv" still needs a look.

The queue side must call this when a row's name is already taken. That code is moving to a row-file-names module, and the header comment documents the new rule. Tests should pin these cases: ".隐藏" gives "_隐藏"; a leading blank gives "_"; number 1 and number 0 equal downloadFileName; number 2 gives "stem (2).flv". They should also check that a title at the maximum length, numbered, still fits both limits and is cut on a character boundary.